When a JBIG-compressed TIFF is opened, the user gets the generic "could not open" box, which gives no reason. The box should say that JBIG-compressed TIFFs are not opened. The decoder's reply should carry that reason through and not collapse it into "unreadable".

Today judgedOrRead logs that JBIG-compressed TIFFs are not opened and then returns with the status left at Unreadable. The reply therefore reaches the window as a plain unreadable file, and openRefusalText falls back to ids_openfilefail. I'm adding a distinct status to ImageFileRead, placed after TooMuchWork. I'm giving it a DecodedPicture counterpart, mapped in statusOf, and its own refusal text, ids_openjbigtiff. The exifStepFailure switch also needs the new case.

Because the status travels over the decoder's reply, headerFault bounds it by the last enumerator. That upper bound has to move to JbigTiff, or every JBIG reply would be refused as "an unknown status". The decoder-reply test that builds an out-of-range status from TooMuchWork + 1 would then test a valid value, so it must use JbigTiff + 1. The JBIG test should check that readImageFile returns JbigTiff and that the prompt uses the new text.